While a gamble is running, the stake sits outside the credit, so any money-conservation accounting of the player's funds does not balance mid-gamble. The stake should be counted as the player's money from entry until the gamble collects, loses or closes, and not after.

Right now the Gamble constructor only wires up the settle-at-close behaviour. When the gamble panel is open, m_book.settleAtClose folds m_seam.state.atrisk back against the bank and total. Nothing tells the mod's ledger that, during the gamble, the stake lives in state.atrisk rather than in the credit. Anything that sums the player's money will therefore come up short by the stake while a gamble is in progress. I plan to register atrisk with m_seam.mod.ledger.holds under a readable label and a predicate tied to m_book.isOpen(). The predicate matters because after a collect atrisk still holds the paid amount; counting it unconditionally would double-count.

Since the ledger keeps a reference to state.atrisk and a lambda capturing this, the destructor can no longer be defaulted. It must call ledger.forget on the same field so no dangling hold outlives the Gamble. A test should check that the ledger balances across entry, a win followed by collect, a loss, and a close with the panel open. It should also check that after destruction the hold is gone. I still need to confirm that forget is keyed by the field's address, the same way holds is.